The video encoder turns the caller's 0xffRRGGBB words into the H.264 encoder's YUV format through swscale with fast bilinear sampling, and sets the colour matrix after the fact through sws_setColorspaceDetails. The result is that chroma resampling and the colour weights for H.264 output are only as good as swscale's fast path allows. Colours in H.264 recordings should follow the chosen colour space's weights exactly, and 4:2:0 chroma should be derived in a predictable way, for both 4:2:0 and 4:4:4 output. PNG output should keep working.

Right now, when the encoder's pixel format is not BGR0, Open builds a single SwsContext going from BGR0 to that format with SWS_FAST_BILINEAR. The comment beside it says only chroma is resampled for 4:2:0, so two taps are enough. For H.264 it then looks up sws_getCoefficients(space) and passes them to sws_setColorspaceDetails, using limited range for the destination. WriteFrame calls sws_scale from the words frame into the encoded frame for every format. That means the RGB-to-YUV conversion, the colour weights and the chroma subsampling all live inside swscale, and I can't see them or test them directly.

I want to take H.264 off swscale altogether. For that codec, Open will set a yuv flag and store YuvWeightsFor(space). WriteFrame will read data[0] as a std::uint32_t word array, with a stride of linesize[0]/4, and pass it to WordsToYuv420 when the encoded format is AV_PIX_FMT_YUV420P, or to WordsToYuv444 otherwise. The output is a YuvPlanes built from the three data pointers and three linesizes of the encoded frame. These functions belong in video/rgb_to_yuv.h, which I still need to write or check. That header has to cover the range (limited, to match what swscale was told), rounding, and how 2×2 chroma blocks are averaged, including frames with odd width or height. I'm not re-tuning swscale flags for H.264, because a direct converter gives me exact control over the math and lets me test it in isolation.

Only PNG still goes through swscale, converting to RGB24. No chroma is resampled there, so I can drop the scaler to SWS_POINT, which is enough for a pixel-for-pixel repack at the same size. I'll update the comments on the struct fields to say which path each field serves. The words frame's linesize should be a multiple of 4, because the frame buffer is allocated 64-aligned, but I should confirm that for the words frame as well. The else branch sends every non-420 H.264 format to the 4:4:4 converter. I need to check that the formats the H.264 choice can pick are only YUV420P and YUV444P. If other formats such as NV12 or 422 are possible, that branch would be wrong.

The tests should check known colours (black, white, pure red, green and blue) against the expected limited-range Y, Cb and Cr for each supported colour space, in both 4:2:0 and 4:4:4. They should check that a 2×2 block's chroma is the mean of its four pixels, and that odd dimensions don't read or write past the edges. A round-trip through PNG should still reproduce the input RGB exactly.